Three analysis entry points accept non-finite calibrations and report success: spectrum identification (specID), unknown quantification (unkQuant) and standard measurement (stdQuant). An infinite energy gain or intensity scale passes the "> 0" checks, and a NaN or infinite energy offset is not checked at all. The call then analyses nothing and still returns 0. unkQuant also accepts an analyte listed twice, more analytes than there are elements, and negative, NaN or infinite oxygen ratios. Each of these should be refused with its own documented return code before any work is done, so callers can tell what they did wrong.

Today the calibration guards are written as !(energyGainEv > 0.0f) and !(intensityScale > 0.0f). Those reject zero, negatives and NaN, but an infinity passes. The energy offset is never looked at. In unkQuant, the analyte loop checks only that each Z lies in 1..kMaxAtomicNumber. A duplicate Z goes through, and it probably makes the amount fit singular. The oxygen ratios go into the computation unchecked.

For gain and scale I plan to keep the existing codes (-205/-305/-505 and -206/-306/-506) and add an isinf test next to the current comparison. Both are still "not a usable positive number", so no caller sees a new code for them. The offset can legitimately be zero or negative, so it gets a finiteness check and a new -x07 code in each family. In unkQuant I add three checks. An analyteCount above kMaxAtomicNumber returns -310 before any atomic number is read; that many analytes would have to repeat one. Inside the existing loop, a Z already seen returns -311, so -309 and -311 come out in list order. A second pass then returns -312 for any ratio that is not >= 0 or is infinite. I write !(x >= 0) so that NaN is caught too.

The mapping from codes to errors works on code % 100, so -7 needs a message about the offset. -310, -311 and -312 don't fit that per-family scheme, so they need their own cases ahead of it. The header comments have to list all the new codes and their order. A test should run each non-finite calibration through all three entry points and check the exact code from each. It should also cover repeated analytes, 300 analytes, NaN, negative and infinite ratios, and a list with both a bad Z and a duplicate, to confirm that the first failure in list order wins.